Opening a document blocks until every item's text file has been written into the Data folder, one file per item. With many items the window stays frozen for that whole time, even though the document's contents are already in memory. The window should be usable as soon as the document is read, and the files should be written afterwards. While a file is still unwritten, its text must stay readable and count as existing. Anything the user stores meanwhile must win over the older text. A file that cannot be written must be reported, not lost.

Today TItemTextStore::StoreDocumentLines takes only a view of a document's text block. It checks that the view has no UTF-8 mark and that its CRLF line count matches. It then calls WriteWholeFile on the item's path right away and throws AppError if that fails. The reader calls it for every item, so reading a document costs one synchronous file write per item. Read, Exists and ExistingNumbers look only at the disk, so nothing could be left unwritten. That coupling is why opening is slow.

I want StoreDocumentLines to hand the bytes to a TWriteBehind that writes them on a thread of its own. A plain QByteArrayView would dangle once the reader is done, so the signature gains the owning document: the pending text keeps a QByteArray copy plus an offset and length into it. Qt's implicit sharing should keep that copy cheap. Every read path in the store has to check the pending texts first. Read returns the pending bytes, Exists reports a pending item, and ExistingNumbers adds the pending numbers. Store must not be overtaken by a stale background write, so its write runs inside Replacing, which drops the pending text under the same lock the thread writes under. RemoveAll now also has to drop pending texts; its implementation still needs a look.

Copies of a store must see the same pending texts, so the member is a shared_ptr, built in the constructor with a writer lambda. That lambda captures the directory by value, not the store. Failures happen on the writing thread, so they can no longer be thrown. Instead, OnWriteBehindFailure takes a callback, and the store turns the error number into the same CannotCreate message text. Writing stops at the first failure, and the texts left behind stay readable, so a later save still has everything. I also expose WriteBehind to start the thread, WritingBehind to ask whether work remains, and FinishWriting to wait. The reader and the main window probably need to call WriteBehind after reading, and the window should likely wait or warn before quitting while WritingBehind is true. I need to check those callers and every other caller of StoreDocumentLines for the new argument.

Tests that inspect files right after a read must call FinishWriting first. The unwritable-folder test changes meaning. Reading no longer throws or leaves the model alone. Instead, exactly one failure is reported, with the "ファイル … を作成できません" message. The model still describes every text from memory, writing the document back gives the original bytes, and after RemoveAll the first item no longer exists.